The test that runs two extensions through every order of install, enable, disable and remove, where both replace the same host page, only covers packages that list each file one by one. Extensions can also ship a whole folder that is merged file by file into a host folder of the same name. That path gets no coverage today, so a mistake in tracking a replaced file that arrives through a folder would go unnoticed. The same guarantees should be checked for both packaging styles: the right page wins, the host's page comes back intact, and the questions shown stay the same.

Right now `Pack(who)` writes a description with two file entries, `HostTool.htm` and the extension's own `<name>.htm`, each aimed at `$hostfolder/Commands`. It places both files at the top of `build` and zips that into `pkg/<name>.yxp`. The sequence test walks `kSequences` once. For each step it checks that the host page holds the host bytes and mode when nothing is placed, or else the bytes of whoever was placed last. It also checks that each extension's own page exists only while that extension is enabled. Finally it checks the messages: a 4296 message naming the extension underneath, or a plain 4062, 4040 or 4022 question when placing over the host's own file.

The case that is missing is a single folder entry with source `Commands` and destination `$hostfolder`. The installer then has to go into the host's existing `Commands` folder and place or replace files one at a time. The bookkeeping for "this file belonged to the host" or "this belonged to the other extension" probably runs through a different path in that case. It is the path most likely to get restore-on-removal or the named-owner message wrong.

I'll give `Pack` a `folderEntry` flag that defaults to false, so any other test calling `Pack(who)` still builds the per-file package. The flag chooses the `<files>` body. In folder mode the payload goes under a `Commands/` prefix inside `build`, so the archive holds the folder the entry points at. The description's product block and the rest of `Pack` stay as they are. I could have written a second fixture or a second test, but that would duplicate the whole sequence table and the model checks. Looping over both styles inside the existing test keeps one set of expectations that both must meet.

Because the packages now differ per pass, the loop has to rebuild them. So `Pack('A', folderEntry)` and `Pack('B', folderEntry)` run at the top of every sequence, before `Seed()` and before the `before` snapshot. The packages are probably built once in set-up today. I need to check that `Seed()` does not wipe `pkg`, since that would undo the fresh packages, and that writing the `.yxp` again over an existing one is fine. `Pack` does clear `build` before and after, so a leftover `Commands` folder from the previous style cannot leak into the next archive. The scoped trace gets ", from a folder of the package" added, so a failure says which style broke.

The expectations themselves stay the same for both styles, and that is the point. In folder mode the host's `Commands` folder must still hold the host's `own.htm` afterwards. The extension's own page must appear and disappear with it. The whole host tree must match the snapshot at the end of each sequence, and `work/store` must end empty. If the folder path fails any of these, the fix probably belongs in how folder entries record the files they replace. That code still needs a look once the test runs.

The test should pin down several things in both modes. The last-placed extension's bytes show on the page. The host bytes and mode come back once nothing is placed. Exactly one 4296 message appears, naming the extension underneath, when placing over another extension's file. Otherwise, only a plain question appears, and only when placing over the host with nothing from an extension underneath.